The login-dialog code does not follow the project's formatting conventions. The LoginPage header and its neighbours, the QR and phone login pages and the implementation file, use four-space indentation, flush-left access specifiers and a pointer star bound to the variable name ("QObject *parent"). The wanted layout uses two-space indentation, access specifiers indented by one space, the star bound to the type ("QObject* parent") and short single-statement ifs on one line. Mixed styles make diffs noisy and reviews harder. The files should be reformatted with no change in behaviour, API or Qt meta-object declarations.

The LoginPage class declares three Q_PROPERTYs (selectedTab, qrPage, phonePage), all notifying through changed. It also has the static open, installLoginDialog and current functions, the start function and the Q_INVOKABLE selectTab and close methods, and private members m_tab, m_qr and m_phone. Nothing about that interface needs to change. The only need is that the header and its siblings drift from the house layout: four-space bodies, "public:" at column zero, and "Type *name". I am moving to two-space indentation, " public:", " private:" and " Q_SIGNALS:" indented one space, and "Type* name" everywhere, including the Q_PROPERTY type QObject* and the constexpr const char* kRouteName.

I am treating this as a whitespace-and-punctuation pass only. It would be tempting to tidy things while I am here, for example the order in selectTab of deleting m_qr and m_phone before makePage, or the gCurrent restore in open. I am deliberately leaving logic, comments and declaration order untouched so the change can be reviewed as purely mechanical. The comments stay word for word, including the one explaining why loginView lives outside the coroutine. In the implementation file, the single-statement ifs such as "if (model) model->setLoginDialog(...)" and "if (gCurrent == page.get()) gCurrent = previous;" collapse onto one line, which matches what a clang-format style allowing short ifs would produce. Probably a formatter config drives this, and that config still needs a look so that future edits keep the style.

The QRLoginPage and PhoneLoginPage headers get the same treatment so the login module is consistent. Their signatures are kept, including const QString& text, kPollMs, kMaxAttempts and kCountdown. No new test is needed. The existing build and login tests should pass unchanged, and moc output should be equivalent because the property and signal declarations stay textually identical apart from spacing.